The property tests for the SDRC universal-file reader check that hostile or malformed input ends cleanly. They do not yet check what happens when memory runs out partway through opening a realistic file. A file that mixes many dataset kinds (element properties, beam sections, materials, load sets, restraint sets, element groups, streamlines) walks through many allocation sites. If any of those fails, the open should still report an error or finish normally, and should leave nothing leaked or half-built. We want a test that fails every such allocation in turn and checks each outcome.

The test fixture already builds UNV text with helpers like Model, LoadSet, Face, Material, I10, E13 and E25, and it opens that text through open(). Earlier tests such as HostileCountsEndWithReadErrors push bad counts at the reader and expect a "Read" error report. None of them targets allocation failure. The reader allocates lists and records for each dataset kind it parses, so a failed allocation in the middle of parsing one dataset could leave earlier datasets' state dangling, or leak the partial record. Probably the only way to find out is to inject failures at every allocation site that one open reaches.

I'll assemble a single file that touches as many dataset paths as I can. That means 2437 for properties, 776 with trailing lines to skip, and 1710 with a scalar and a matrix property. It also means load sets of several types, 791 restraints, 2490 groups and 4001 streams. First I open it normally and require no report, two load cases, one restraint case and one material property. That confirms the file really exercises those paths before I fail allocations inside it. Before that I write the text to a path under m_dir, and after the normal open I close m_df, because each injected run has to build its own library and data function from scratch rather than reuse the fixture's.

For each failure point, forEachAllocationFailure runs a body that calls vdm_SDRCLibBegin and vdm_DataFunBegin, each of which can itself fail and return null. So the body bails out early on a null lib, and skips the open if df is null, while still ending lib. When both exist, it connects them with vdm_SDRCLibDataFun, opens the path, queries vdm_DataFunError, and ends df and then lib. I pass a reset callback that clears reports between iterations, since some iterations will record error reports and others won't, and I don't care which. I also clear once more after the loop so the fixture teardown doesn't see leftovers.

Other files may need fixes wherever the harness finds a leak or a crash on a null allocation. Those changes follow from what this test uncovers. The test pins down that every iteration completes without leaking and that the helper reports success. It does not pin down which error surfaces at each point.